The block navigation tests are heavier than they need to be. Each data-driven test declares its own named struct and registers it as a metatype, while the digit test uses a different style, with separate columns and streamed rows. The twelfth-column case for new-block placement sits in its own hand-written test, apart from the other free-place rows. A few arrow rows only repeat the same rule in another direction. I want every test in the file to use one compact, row-based style, with each row's parts read by name. The cases that matter should still be covered, so the file stays short and consistent to extend.

Right now every data-driven test here has a small named struct: Arrow with blocks, from, direction and expected, Home, and FreePlace with four loose floats for two corners. Each struct is also registered with Q_DECLARE_METATYPE. The test bodies reach into the row through fields such as row.blocks and row.px. The digit test does not use test::addRows at all. It has three addColumn calls and QTest::newRow rows with three separate QFETCH calls, so the file mixes two styles.

My plan is to turn each row type into a std::tuple alias, or a std::pair for Home, with a short comment naming the parts. Each test body but Home's then unpacks the row with a structured binding, so the names stay readable without a struct. FreePlace becomes a string plus two QPointF corners. That removes the px/py pairs and lets the test compare the found place directly against the expected point. With plain tuples I expect the metatype declarations are no longer needed. I still need to confirm that QFETCH of a std::tuple holding a QString and a QPointF compiles and works here without them. The digit test moves to addRows as well, with an int for the view. CategoryView and NotesView should convert implicitly, as they did when cast before, and keyValue receives the same int it always did.

The separate newBlockFindsTheTwelfthColumn test fits as one more free-place row, so I fold it in. I build the packed blocks as a text string in the _data function and give it to tableOf, the same as the other rows. The set of y values has to stay the same. Before, the list was 185 plus 15*row+12 for rows -12 through 10 in steps of 2. Now I loop row from -12 to 12 and use 185 when row reaches 12, which gives the same thirteen values per column. The order changes, so 185 comes last instead of first. Block ids shift because of that, but the expected place (180, 0) does not depend on ids. The old test checked each addBlock with a QVERIFY. Going through tableOf, I need to check whether it checks additions too. I also need to check that it accepts the trailing semicolon my loop leaves on the string. If it treats the empty last entry as a block at the origin, the row would test something else.

I also trim the arrow rows. The left, right and below moves from the cross centre only repeat "above the centre" in other directions. The "one centre, left" stack row repeats the "up" rule for lower ids. Other rows still cover leftward and rightward moves, such as the move from the left block to the right and the "equally near to the left" tie. I keep one row per rule rather than one per direction.

In the mouse tests elsewhere, the Move struct is dropped for local variables with the comment moved inside the test. The Link tuple loses its button element. That work follows the same tidy-up and needs no change in this file.

When I run the suite afterwards I want to see the row names unchanged, the new "eleven columns packed: the twelfth" row passing at (180, 0), and no test losing rows I did not mean to drop. For the free-place rows, the QPointF comparison should give readable failure messages as before.